The command-line tool can only list maps and check the library database. There is no way to turn a .mm or .xmind file on disk into Markdown or HTML without opening the app. Users want a `convert` command that takes an input file and an output path, with an optional `--format md|html`. It should need no library or passphrase, so it works in scripts and on files that were never imported.

Right now main dispatches only the library commands. After those, there is a comment that sets the pattern for file commands: they need no library, receive only the arguments after their name, have the signature int run<Name>(rest, std::cout, std::cerr), and take one line each in main. No such command exists yet, so an unknown name falls through to the "unknown command" message and kExitUsage. I'll put the work in its own unit, cli/convert_command, and add one dispatch line, runConvert(rest, std::cout, std::cerr). This follows the established pattern and keeps the library-option parsing out of it, so --data-dir and --key-file don't apply. The usage text gets a "File commands" section showing the `convert [--format md|html] INPUT OUTPUT` syntax.

One wrinkle is the exit status. Convert reports a usage error as 2, while the library commands use 64 and reserve 2 for a wrong passphrase or key file. Convert has no passphrase, so 2 is free there, but the help text has to say so explicitly. Tests should pin down a few things. The dispatch must reach runConvert with only the trailing arguments. The help text must include the new section. Convert with missing arguments must return 2 rather than 64.